The computer player's move takes a whole GameModel, so the computer code depends on the core game model and its headers. That makes it hard to use or test the search and move logic without building a full model, and it couples a low-level component to the application layer. The computer player should work from only the pieces a move needs: settings, board, game state, dictionary info and random source. It should also rely on base-level headers rather than core ones. Behaviour and move results must stay exactly the same.

Today ComputerMove(GameModel&) reaches into the model for everything. It takes State, Settings and Board, and model.Rng for the candidate search, for the pick among sorted candidates and for the fallback cell and letter. It takes model.Dict only in the fallback branch, for FirstLetter and LetterCount. The header therefore includes core/game_model.h and core/model.h, which ties the computer layer to core. Besides the model it uses only settings, field, state, dict and rng, so I can pass those directly.

The signature becomes ComputerMove(GameSettings&, Field&, GameState&, const TDictInfo&, Random&). Settings must be non-const because settings.Seat(seat) hands back a mutable TPlayers&. Dict is const because it is only read. The body stays the same except that it uses the parameters. That includes clamping the seat to 1 when it is outside 1..kMaxSeats, and returning an empty result when no empty cell is left. The rng draws happen in the same order, so seeded games replay identically.

Includes change to the base headers game_state, letters, random and rules. Chain helpers that lived in core/paths.h come from base/chain_rules.h in the implementation, move-entry and test files. computer/search.h is renamed computer/reference_search.h, so the FindCandidates comment points there. GameFlow::ComputerTurn passes model_.Settings, Board, State, Dict and Rng. UpdateRecords is probably being split the same way, since GameOver now calls it with the records folder, dict, settings and state. Tests should check that a seeded move gives the same word, cell and letter as before, and that the fallback letter stays within the dictionary's letter range.